The chart window is one flat object. Document state (axis sets, current set, modified flag, environment), user settings (editor, data drive, header/footer, margins, precision) and default styles for new elements all sit side by side as loose members. The defaults are separately heap-allocated pointers that have to be checked for null and freed. I want these three concerns grouped so the ownership and meaning of each piece is clear. Defaults should be held by value. Dialogs and tests, including the axis dialog's "save as default" test, need to keep working against the new grouping.

Right now the axis dialog's Default button, once confirmed with IDOK, writes the shown axes into the chart window's DefaultAxes array. Those are pointers, so the test reads chart.DefaultAxes[0]->RangeEnd and DefaultAxes[2]->RangeEnd. Other tests show the same pattern for DefaultFrame, DefaultIsOnlyParameter and the rest. The window also carries AxisSets, Current, CurrentNo and Modified directly. Settings like HandleSizeSetting, Editor and WMFMargin sit next to them. The window constructor test had to iterate over nine default pointers just to assert none were null and that the two plot styles differed. That check exists only because of the pointer layout.

I'm splitting these into three members: Document for the axis sets and modified state, Settings for the user preferences, and Defaults for the default styles. Inside Defaults the axes and frame are plain values, so access becomes chart.Defaults.DefaultAxes[i].RangeEnd and the null checks disappear. An alternative is to keep the flat names and add accessors. That would preserve the pointer ownership and the allocation boilerplate, so I'd rather move the fields. Every dialog that reads or writes defaults has to follow, and so does the fake chart used by the tests. Save and load code, and anything taking the address of a default, probably needs a look too. Where a Frame* was expected, callers now pass &chart.Defaults.DefaultFrame.

The tests should pin down that behaviour stays the same. Cancelling the first question leaves DefaultAxes[0].RangeEnd at 5. Accepting sets axes 0 and 2 to 12 and 77 while the current set's BottomAxis stays at 5. An invalid parameter leaves the defaults unchanged. A later Cancel does not undo the defaults that were already stored.